When a program dies of deep or runaway recursion, the run-time error report is little help. It fills up with the same frame line over and over until it hits the line limit, so the frames nearest main, which show how the recursion began, are cut off. In a program with its own main, a run of identical frame lines should appear once, with a count of the repeats. A report too long for its limit should keep the frames nearest main as well as those nearest the error. Reports from a thread should stop before the runtime's thread-start routine, just as they stop before the routine that called main. Programs written as the quiz keep today's output.

Today the walk code counts frame lines through `LimitReached`, which takes an int count and a flag for whether the report goes to a device. `Dump_Stack` and `Dump_Walk` each feed it their count in their own way. The walk stops at the runtime's caller of main through a global, `WalkEndFrame`, that something at start-up probably sets. There is also `Dump_Frames`, which writes return addresses that the fault handler walked ahead of time. It existed because the handler resumed the thread at a recovery point that overwrote the faulting stack. The Windows handler now resumes the thread in the reporter on a stack of the report's own and leaves the faulting stack as it stood. So the report can walk the fault's registers over the live stack, and `Dump_Frames`, along with the header's declaration of it, can go.

Running on a separate stack also breaks `StackTop()`. It gives the top of whatever stack the caller stands on, and that is now the report stack. I'll make it take an address and return the top of the stack that holds it. `Dump_Stack` passes the frame it starts from, and the raise-site walk in the report passes the saved stack pointer.

The end of the walk becomes a platform question. `platform::WalkEnd()` covers both the routine that called main and the one that started a thread, so the global goes away. To keep that rule in one place, I'll pull the step-ahead loop into a small template, `WalkFrames`, which hands each pc to a callback. It steps once to start. Then for each frame it takes the pc, steps again, and returns before calling the callback if that next step landed on the end frame. It also stops when the callback returns false or there are no more frames. An end of 0 means the walk runs to the outermost frame. A walk whose first step fails writes nothing, as it does now.

The line limit becomes one size_t, `LineLimit(t)`. It is `Max_Frame_Dump + 1` on a device and `kMaxFrameLines + 1` otherwise. I need to confirm the old and new counting agree. The old `Dump_Stack` wrote a line, incremented, and broke once the count exceeded the cap, which is cap+1 lines. The new test `++count >= limit` gives the same. The old `Dump_Walk` started its count at 1 and tested after writing, again cap+1 lines. The callback's `++count < limit` matches that. Writing the limit this way also drops the int/size_t casts.

For collapsing repeats, I'd rather not squeeze run detection into the existing loop, because keeping the frames nearest main means seeing the whole walk before writing anything. So when `CollapseRepeatedFrames` is set, `Dump_Walk` gathers every pc into a `RepeatedFrames` bounded by the limit and lets it write through `BackTraceStrFunc`. When the flag is clear, the loop writes line by line exactly as before. That keeps quiz-style programs unchanged and lets the program's start-up choose the behaviour. `Dump_Stack` stays on the frame-record chain and does not collapse. That is probably fine, but it is worth a look later.

Tests should pin several things down. Uncollapsed reports should give the same line counts as before, on a device and on a file. A recursion deeper than the limit should show one line plus a repeat count when collapsing, and should keep main's frame. A walk from a second thread should end before the thread-start routine. A fault report should walk the preserved stack correctly, including a stack overflow. `StackTop` should return the faulting stack's top even while the code runs on the report stack.